The engine's error messages can mix two encodings. Names from the database arrive as single-byte Kazakh (KZ1048) text, while the system's own words, such as a full-disk reason in a Russian locale, arrive as UTF-8. The user should see both read correctly, plain ASCII included, rather than as garbled characters. Only then are errors like a full disk during backup or restore understandable.

Engine status text comes back as raw bytes, and the database's names in it are single-byte KZ1048. The operating system supplies its own part of a message in the locale's encoding, which here is UTF-8. If every byte string is read as KZ1048, a Russian "no space left on device" comes out as mojibake. If every one is read as UTF-8, Kazakh table names break. That matters now because the backup and restore commands are learning to report a full disk plainly. I want one conversion, `engineText` beside the connection code in fb_connection.h, taking a `std::string_view` and returning a `QString`. It should decide how to read the bytes rather than trust a single encoding.

My rule is to accept the bytes as UTF-8 only when they decode strictly, and otherwise fall back to KZ1048. Single-byte Cyrillic text should rarely form valid multi-byte UTF-8 sequences, so the guess is probably safe. I need to check that with a Kazakh name containing guillemets. ASCII reads the same either way. The test should pin down three cases: an English engine message, a KZ1048-encoded name produced by `kz1048::encode`, and Russian UTF-8 system words. Each must come back exactly as written.